When a deck save would replace files that are not the deck's own, the user gets a Yes/No question. Often those files sit under the names that z-segment include statements give, where another deck's or the user's files already lie. Today, answering No cancels the whole save. When every file in question is such an include copy, No should instead save the deck's copies under names of their own, numbered on like z-segment files, so nothing foreign is overwritten.

Two related problems should go too. A deck in a nearby folder that names files by "sub/../" is not found. A save in place renames a z-segment merely because its block includes a file under some other title, such as "extra.doping".

Right now `SaveSolDocument` builds the deck and stages every file. It ends with `own.ConfirmReplacing(files, &others)`, and any No goes through `putBack` and returns false. The only path forward is Yes, which overwrites files the user may well want kept. Many of those are copies of included files, written where the include statements point. For those copies the save does have a choice: it can write them elsewhere and let the saved z-segment files name the new copies.

I want a No to lead to one more round of preparation instead of an abort. I'll split staging and the question out into a new `StageSolSave`, which fills a `renamed` list when No falls only on renamable copies. `SaveSolDocument` then loops. On the first failure with a non-empty `renamed`, it returns the transaction to a mark taken before staging (`files.Marked`, `files.ReturnTo`). It then records a name apart for each copy in `m_IncludeCopyNames`, keyed by `NativePath`, and runs the preparation again. `renamed` is passed to `ConfirmReplacing` only while `m_IncludeCopyNames` is empty, so on the second round No means a plain abort. The `round > 0` check also stops any loop. `putBack` and the success path both clear the map, so a failed or finished save leaves nothing behind. The name map is presumably consumed through `CLayerFileUpdater::SetCopyNames`, and that wiring still needs a look.

On the `COwnFiles` side, the question offers renaming only when every foreign file matches a renamable copy by `IsSameWriteTarget`. If the user says No to a mixed set, renaming the copies alone would not spare the other files, so that case still aborts. The question text gains the sentence saying that No saves the copies under names of their own.

For the name itself, `CopyNameApart` takes the file's title and extension. A leading dot does not count as an extension. If the title ends in digits, fewer than ten of them, it counts on from that number, so "name9" becomes "name10". The digit limit keeps `std::stol` from overflowing. Otherwise it appends "_" and starts at 1. A candidate is accepted only if all three checks hold:
- no other deck's entry has that title, matched exactly or ignoring case (`TitleTaken` with true);
- the transaction has not staged that path;
- the path, resolved, is not yet in the `chosen` set shared by copies named in this pass.

Two copies in one folder therefore never land on the same name.

Two smaller fixes belong with this. `AddSiblingFolders` only looked one level sideways, so a deck naming a file by "sub/../" escaped notice. `AddNearbyFolders` walks nearest first, a level at a time, bounded by an entry count, so the bound cuts off only the farthest folders. In `ZsegmentFileTitleApart`, a save in place is one where the previous deck file sits in the same folder under the device's name. There, an included companion whose title differs from the z-segment's keeps its name, and its extension should not force a rename. The new `inPlace` flag filters those extensions and is also handed to `TitleTaken`.

Tests should pin down several cases. No to replacing only include copies saves the deck, with the copies at numbered names, the included originals untouched, and the z-segment files naming the new copies. No on the second question aborts, leaving nothing written and the document unchanged. A mix of copies and other foreign files gets no renaming offer. Numbering should handle "a.gain" going to "a_1.gain", "a9.gain" going to "a10.gain", a case-only clash being skipped, and two copies in one round getting distinct names. A deck two levels away naming a file through "sub/../" should count as an owner. A save in place with an "extra.doping" include should keep the z-segment's name.